The reset tests compare error results against bare numbers passed through a helper, `error_code(15)` or `error_code(6)`, and their names say "GivesCode15". A reader has to look up what 15 or 6 means, and the test names tie the suite to the numbering rather than to the behaviour. The library's public header now offers named error constants. The tests should check the results by those public names, and the test names should describe the failure, so that the suite reads the way a caller of the API would write it.

Today the reset tests call `gcreset` or `gcsoftreset`. They expect `ier` to equal `error_code(15)` when the controller stays silent or answers every line with a text record through all four attempts. They expect `error_code(6)` when the angle read after a good answer fails. The `error_code` helper probably turns a small internal number into the value the API hands back, but the test text says nothing of what the failure is. The names `SilentControllerGivesCode15AfterFourAttempts` and `TextLineAnswerGivesCode15AfterFourAttempts` repeat that number.

I'll compare against the named public constants instead: `GC_ERR_RESET_FAILED` for the two exhausted-retry cases and `GC_ERR_NO_DECIMAL_POINT` for the failed angle read. I could keep `error_code` and only add comments, but that keeps two ways to spell the same value. The wait, write-failure and angle tests are being moved to the public names at the same time. Using the header's names means that if the values ever shift, the tests follow the API and don't hard-code an old mapping. I'll rename the two tests to describe what happens, "FailsTheResetAfterFourAttempts", with no code number in the name. `AngleReadFailureAfterTheAnswerIsReported` already reads well and keeps its name.

Everything else in these tests stays exactly as it is. The bytes sent are still four BEL attempts, or four ACK attempts before the marker. `readings_outstanding` and `override_value` are still checked. The shutter is still left alone. Only the expected `ier` value is spelled differently, so each test should still pin down the same outcome. I need to confirm that each constant equals what `error_code(15)` and `error_code(6)` produced, or these tests will fail for a reason that has nothing to do with reset behaviour. I also need to check whether this file still uses `error_code` anywhere else, so I know if its using-declaration or include can go.